In the integer text field, pressing Up or Down while editing steps the value by one, or by ten with Alt held. At the very top or bottom of the 64-bit integer range, this step is not guarded against running past the end. Stepping there should stop at the largest or smallest qint64 value and not wrap around or misbehave. That way, editing near the limits stays predictable.

The test ArrowKeysStepWhileEditing already pins down the basic behaviour. Up and Down step by one, Alt makes it ten unless Shift is also held, the keypad modifier is tolerated, and text that does not parse steps from zero. The step is probably computed by adding plus or minus one or ten to the parsed qint64 with plain arithmetic. If so, a value such as 9223372036854775807 plus one is signed overflow. That is undefined behaviour, and in practice it would wrap to the minimum. The field's range in the test is { 0, 10 }, and the reported value is whatever the step produces. So the step itself has to saturate, whatever the range check does later.

I want the step to clamp to std::numeric_limits<qint64>::max() and min() rather than wrap. I would do that with a checked add or a comparison against the limits before adding. Widening the type is not an option, because there is nothing wider that is portable. The test cases should cover three things. The first is Up at exactly the maximum. The second is Alt+Up from a value less than ten below the maximum, so a partial step also clamps. The third is Down at exactly the minimum. The test file needs <limits> for these.